When the operator presses a key in the unit list, the floors panel always goes blank, even when the keyboard moves the selection onto another row. That row's floors should show, as they do when you click it. The reader highlight should still clear on any key press, and the operator's picked target should stay unset. If the selection stays on the highlighted row, the panel should still be empty.

Right now OnListKeyPressed calls ClearFloors without any check, then HighlightRow(-1, highlightedRow), then resets highlightedRow to -1. So navigating with the arrow keys never shows floors, even though clicking a row does. My plan is to note the highlighted row first and remove the highlight. Then I ask the view for SelectedRow. If a row is selected and it differs from the old highlighted row, I call ShowFloors for it. Otherwise I clear. Removing the highlight appears to deselect that row, so a key that left the selection there should show nothing rather than the reader's floors. I can't just show floors for whatever is selected, because that would bring the highlighted row back. I still need to confirm that HighlightRow(-1, …) itself resets highlightedRow, since I'm dropping the explicit assignment.

The test should run both cases in one loop. In the first, the selection stays on the highlighted row and floors come back empty. In the second, the selection is moved to row 2 and its floors (4, 24) appear. Both cases must check that the highlight is gone, that controller.highlightedRow is -1, and that TargetRecord is still nullopt.